GameModel builds a file version from an os::Status in two places: onDisk() and held(). Each spells out the same four fields by hand. If the fields of FileVersion ever change, one copy can drift from the other and the two will silently disagree. The version should be built from a status in one place.

Today onDisk() fills the slot of each regular file it finds with a brace list of true, size, modified time and identity taken from the status. held() builds the same FileVersion inline to compare it with known_[i] before it hands back asRead_[i]. The two must agree exactly, or held() stops recognising a file that onDisk() reported as unchanged. Nothing enforces that agreement except care. I'll move the construction into a small helper in an anonymous namespace next to the other file-local code, so both sites call it. A member function would widen the header for no gain.

Behaviour must not change. The present flag stays true only for regular files that os::status succeeded on, and both callers already check status.regular first. A test should confirm that held() still returns the cached bytes after an unchanged onDisk() snapshot, and returns null once the size or modification time differs.